The denki page tests click tabs by hand. They take a tab widget's tab bar, find the rectangle of the wanted index and send a mouse click to its centre. The same few lines appear in a local helper and again inline in two tests on the TUchi electrical tab. Other test files repeat similar tab-handling code. Clicking a tab by index should be one shared test utility that every test calls, so the steps stay consistent and the tests read as intent rather than mechanics.

In this test file, the local clickTab(TDenki*, int) gets PageControl5's tabBar() and sends QTest::mouseClick to the centre of tabRect(index). The typed-pump-counts test and the quantity-too-large test each copy the same steps for TUchi::PageControl2 at TUchi::pgElectrical. The same mechanics are written in three places. Only the tab widget and the index differ. Nothing here is wrong in behaviour. It is duplication that makes a change to how tabs get clicked a three-place edit.

I want to route all three through a shared ravelo::testing::clickTab that takes a QTabWidget* and an index, in the same namespace as onNextModal. That shared helper still needs a look. I need to confirm it exists and that it clicks the tab bar at the tab's rectangle rather than calling setCurrentIndex. Going through the bar the way a user does is the point of these tests: the flag changes, such as UchiDenFlag becoming 3, are expected to follow a real user click. I keep the local clickTab wrapper, because many denki tests probably call it with the page. Making it a one-line forward to the shared helper is less churn than rewriting every call site. Once nothing here touches QTabBar directly, the QTabBar include can go.

The layout-fit tests are getting a similar tidy-up, with shownTabs replacing a repeated visible-tab-widget search. That is the same spirit: small helpers for repeated test mechanics. For testing, the existing assertions are enough to show the refactor holds. The QTRY_COMPARE on UchiDenFlag after the electrical tab click must still pass, and the step-⑤ flows that use the wrapper must behave as before.